The day-file share clean-up can only delete day files whole and never touches today's file. So a day's file may push the fault folder past its share, or be lost entirely when only its oldest lines need to go. I want a file to be trimmed at its head so its newest lines survive. The temporary file used for that must never end up in an export.

The share code in the update thread gives up whole files only. That covers files named but unknown to the write order, then files the write order knows, by when they were last written, and today's file is never touched. When a single day is larger than the room left, the whole day goes, or today's file passes the share unchecked. Cutting a file at its head keeps its newest lines. It has to be done by writing the kept tail to a temporary file beside the day file and renaming that over the original, so a crash never leaves half a file. The temporary file needs a name in the unit-files header: kDayLogCut, "DayLog_Cut" with eight hex digits and ".tmp". It sits outside the "LOCO_" names, so no export takes it.

The cut has to fall on line boundaries, which is kLineBytes in the thread. The tests should pin several things. The remaining files must be whole lines, which the numbered lines let me check. The newest lines must stay while the head goes. No DayLog_Cut temporaries may be left behind, including after a stop or a power cycle partway through a cut. Probably start-up should also remove stale cut temporaries, and that needs a look.